A damaged block in a file checked on use should end a Hamming search the way that search's other failures end: the message on standard error and as "ERROR: ..." on standard output, status 255. Exact searches should keep their usual fatal error and status. Under -j both kinds run side by side, so each must keep its own behaviour.

Today a damaged block is reported through paths like verifyBlocks with a kDamageStopsHamming argument, so each call site has to know which search it serves. The new verify-on-use code (verifyOnUse, reached from verifyInMemory and readVerified) sits below the searches and cannot know that. A single global switch would be wrong, because under -j exact and Hamming patterns are searched at the same time on different threads. So I add a thread_local flag and an RAII guard, HammingDamageRoute, that sets it and restores the previous value on exit, which keeps nested guards correct. stopOnDamage reads the flag. When it is set, it writes "## ERROR:" to stderr, flushes, and ends through fatalTo(stdout, 255, "ERROR: ..."). Otherwise it calls fatal(), which gives status 1.

The guard goes in inexactCollect and countMismatches, around confirmText. Tests should damage a tree or text block and check three things: a Hamming query exits 255 with the message on both streams, an exact query exits 1, and a -j run mixing both kinds gives each one its own behaviour.